When a TLS connect is stuck in the handshake with a peer that never answers, clearing the process running flag should end the wait promptly. The call should return the terminated code and leave the socket closed. Today nothing checks that a stop request is honoured during the TLS handshake wait. A shutdown could then sit through a full read slice or the whole connect timeout. Add a test that pins this behaviour down.

The TLS refusal tests cover a silent peer timing out in the handshake. That test shrinks the slices through setSliceTiming and expects neterr::kReadTimeout with the client closed afterwards. No test says what happens when ProcessContext's running flag is cleared while connect is blocked in the handshake. A shutdown ought to interrupt that wait, and the call should return neterr::kTerminated rather than waiting for the timeout. I need to look at whether the handshake read loop checks the running flag between its slice waits, or whether it only notices when a slice ends.

The test should use the real default slices, with no setSliceTiming call. A short slice would let a slow check between slices pass by accident. The comment in the test says the default slices are 10 seconds. The test sets implicit TLS against a peer that only reads to end, and gives connect a 60000 ms timeout. A separate thread clears the flag after 300 ms. The test asserts the result is kTerminated, that the elapsed time is under 2 seconds, and that the client is not open afterwards. The 2-second bound is well below one 10-second slice, so it shows the wait was really interrupted. The stopper thread has to be joined, and the running flag set back to true before the expectations, so that a failure does not leave later tests in the process seeing a stopped context.